Check mode takes a design's sizes back and recomputes its checks. It cannot yet do this for the shear key. A design whose shear is too large for friction to carry gets a key, but the tests give that key's sizes no proper coverage. The fuzz test also treats the key's sizes like every other size. As a result, nobody can say whether a key given as a check reproduces the design's checks. Nor can anyone say whether a key given only in part ends in a clear message.

Check mode should accept a key given as none (all sizes 0), as the design chose it, or left out entirely. A key given in part should be refused by name. The tests should show that a design with a key, given back as sizes, produces the same checks and sizes.

The round-trip test builds random columns and compares the design's checks with a check of its sizes. The random inputs probably rarely produce a shear that friction cannot carry, so few designs come back with a shear key. For every module except "gc", I'll have one round in three set EdtN to 50–500 and EdtV to 150–400. The test then counts the designs whose sizes include "keyh" above 0, and requires more than 30 of them. That way the key's path through the comparison is actually exercised and not just possible. "gc" has no key, so it is excluded from both the forced shear and the count.

The fuzz test currently perturbs each size on its own. The new validation treats the key's sizes as a group. They must be all 0, all greater than 0, or all left out; a mix is refused by naming the first size that is missing or 0. Independent fuzzing would almost always produce a mixed key and a refusal, so the key's own stresses would seldom be reached. I'll therefore draw one kind per round for the whole group from the module's size table, picking out the sizes marked ofShearKey.

Kind 0 zeroes the key's sizes and kind 1 gives each of them a uniform 6–300. Kind 3 leaves them as designed. Kind 2 lets them fall through to the ordinary per-size fuzzing, which is where mixed and refused keys come from. The fuzz test still requires a verdict or a message, never a crash. This matters because the key stresses now avoid dividing by a web or weld length that a given section can leave at zero. I need <algorithm> for std::any_of.